Hashing a local file cannot be interrupted. Once a compare or a cached hash lookup starts on a large file, it reads to the end even after the user cancels, which ties up threads and delays the cancel. Hashing should be stoppable partway through, fail plainly as "cancelled", and never leave a partial result in the hash cache.

At present `hash_file` and `hash_file_blocking` take only the path, the kind and, for the blocking form, a `HashSplit`. The sequential path loops over `kHashReadSize` reads until end of file. The parallel path hands segments to `read_segment`, whose loop runs until the segment is done. Neither path ever checks whether the caller still wants the result. Callers such as `file_state` have a cancel of their own but nothing to pass down to the hashing. I want to add a plain callable, empty by default so existing callers keep working. Every read loop asks it before each block, and it must be callable from any hashing thread. A `true` answer ends the loop with `ProviderError::io("cancelled")`. Checking per block, not per file, bounds the wasted work to one block per thread. `cached_file_hash` then has to return no text and must not write to the cache.

The edge cases are a stop before the first block and a stop inside a split run where some segments are on other threads. Both `read_segment` and `hash_sequential` need the check. `file_state` should pass its stop through. A test should force the threads to fail to start, so every segment runs on the caller in order. A stop after two asks should then read exactly 2 MiB, for both checksum kinds, with one piece or three segments, and give "i/o error: cancelled". A stop that fires at once should leave the cache empty.